Views and the Edit command enabling have no way to learn that the project was edited, or that the edit flags or node copy buffer changed. Each edit just sets ProjectModified silently, so the UI has to poll or goes stale. Every edit, and every operation that can change what the Edit commands allow, should notify listeners once. Menus, titles and views can then update right away.

Today each edit path in the editor (addNode, deleteNode, deleteCommand, commitOption, commitEdit, and the double-click that adds a command) writes m_state.ProjectModified = true directly and tells nobody. Operations like copyNode, contextMenu, selectItem, showSelection and initialUpdate can change m_flags or m_copy. Nothing announces that either, so whatever enables Cut/Copy/Paste/Delete has to re-query. I'll route every modification through a single markModified() that sets the flag and emits ProjectChange::Edited on a projectChanges signal. Then no path can set the flag without notifying, and outside callers such as selectCommandActivated can use it too. It still fires even when the command limit refused the entry, which matches the existing "always marked" behaviour.

For command state I'd rather not sprinkle notify calls after every write to m_flags or m_copy. Nested operations (contextMenu calling selectItem, which calls commitEdit) would fire several times, and some write paths would be missed. A scoped guard is cleaner: it snapshots flags and copy buffer in its constructor and notifies in its destructor only if something differs. That covers early returns too. NodeCopyBuffer needs a defaulted operator== for this. Nested guards can still notify more than once, which is probably acceptable. Tests should pin down one Edited notice per edit and no command-state notice when nothing changed.